The shared lock table keeps an undo journal so that a process killed mid-change can have its writes rolled back. Today the only evidence that every write is saved before it is made comes from kill tests. Those tests catch a fault only at the few points where a victim happens to be ended. A missing save elsewhere in the container's code would go unnoticed. We want a test that covers every change the lock calls make to the segment and fails when any byte is written without being saved first. That would let us trust the undo path everywhere.

The container changes the shared segment inside journal transactions. Before each write it calls journalSave, and undo writes the saved records back, newest first. Kill tests only show that the segment is whole after a victim dies at particular points. They cannot show that every write site saved its bytes first. The journal side is getting a test aid for this, setJournalChecks. With it on, each transaction of this process snapshots the segment when it opens. When the transaction ends, it writes the records back into a copy and compares that copy with the snapshot. Transactions with bytes changed without being saved are counted, and journalCheckFaults reports the count and the first fault in words.

The comparison must skip bytes that nobody reads. Otherwise free memory reused by the heap would show up as false faults. The journal takes a callback for these ranges, and SegmentHeap::unreadRanges supplies it: for each free block, the range past its header and free links. The journal struct and its own area are skipped inside the journal code. In the container test I only need to turn the checks on with &SegmentHeap::unreadRanges and read the faults at the end. I also turn the checks off afterwards so other tests pay no cost and see no leftover state.

The test has to exercise each kind of change the lock calls make. It creates a record. It adds holders to it, including the same client twice, and a second reader. A refused non-blocking exclusive try, which I expect to return CANNOT_LOCK, must not change anything. A waiting exclusive request from the third client also returns CANNOT_LOCK, and that probably involves the deadlock detector's edges. I unlock by type and then fully, so the third client gets woken and lands in woken. After that, the third client locks exclusively.

Then 300 resources are each locked by alternating clients plus the first client. This grows the table enough to force allocation and frees, which is probably where heap bookkeeping writes hide. unlockAllByToken for all three clients then tears everything down, and resourceCount must reach 0. The fixture needs a third ClientInfo for this. The main assertion is zero faults, with the first fault streamed into the message so a failure points at an offset.